Collating a long series of data files is slow because every file is opened and read one after another on a single thread. Let users ask for more than one job so files are read ahead in parallel, with output exactly the same as a single-threaded run.

Today collate_series reads each data file itself. It keeps a single DataFile over a static 64 KiB buffer, sets its lines_to_skip, and for each file opens it and runs read_file_points into a shared FilePoints. Only then does it collate. Because the buffers are a file-scope static, reading can't be spread over threads. I want a reader that reads files ahead on several jobs while the loop still collates strictly in order. That way the announcements, warnings, stops and the returned count stay as they are. Rather than add another loose int parameter, I'm grouping jobs and lines_to_skip into a ReadingSettings struct. Jobs defaults to 1 and lines_to_skip to 0.

The reader must start only after the first file is found. The missing-first-file stop and its hint then happen before any thread runs. The reader is handed a file_name callback over naming, not a precomputed list. Open failures must come back through the read result so with_series_hint is still applied at file i. Since points no longer outlive the loop, I keep last_points and release each read once it's used, so memory stays bounded. Callers of collate_series need updating. Tests should check that output with several jobs matches one job, including the too-many-points stop, open failures mid-series and interruption.